The option words the encoder command builder writes ("-i", "-ab", "-padtop" and the rest) are spelled out separately in several places today. They appear once in the table of known words, again as literals inside the command builder, and again in the profile checker's own list of catalogue keys with their builder-only values such as "default", "original" and "sameq". When one copy changes, the others can drift without anything noticing. Each word, the catalogue key whose value is written after it, and the values the builder keeps for itself should be named in one place. The builder, the word table and the checker should all read from that place.

Right now the header declares the Word struct with only word, takesValue, kind and where. The table rows spell each builder word as a string literal. The builder writes the same words as literals too, through printf-style AppendEx calls such as "-s %lld*%lld" and " -padtop %lld ...". The profile checker keeps a private ValueRule list. That list maps each catalogue key like "audiobitrate" to its word "-ab", with separate exact-case and any-case lists of values the builder replaces rather than writes. So the word "-ab" exists three times, and "original" several times more. The only thing tying the table to the builder is CountBuilderWords, which just counts rows for the tests.

The fix is to give every builder word a named constant on EncoderWords: kInput, kAudioBitRate, kFrameSize, kPadTop and so on, with kSizeLimit keeping its note that ffmpeg never sees it. The three reserved values become constants as well: kDefaultValue, kOriginalValue and kSameQualityValue. Each table row then gets three optional members. The first is the catalogue key. The second is a span of builder-only values. The third is an anyCase flag, which replaces the exact-versus-any-case split the checker used. That split only ever put a row's values in one list, so a single flag per row keeps it. IsBuilderValue answers whether a value is one of the row's reserved ones, comparing with or without case as the row says. The checker can then drop ValueRule and walk the table instead. I could have left the builder's literals alone and only moved the checker's rules into the table, but that still leaves the builder spelling "-padtop" on its own, which is the drift I want gone.

In the builder, PieceList moves to string_view words, and SizePiece is assembled from kFrameSize. A small Bands helper writes " -word value" pairs for the pad and crop bands. CountBuilderWords goes away, and with it the cstddef include. The tests that used it will need a look, probably to walk the rows with a non-empty key instead.

I need to keep the case rules exactly. From the old rules, audiobitrate, audiofrequency, audiochannels and audiovolume compare exactly. Videobitrate, framerate and aspect compare ignoring case. The rows must carry anyCase=true for those three, and videobitrate needs all three reserved values. Rows like -i, -an, -sameq and -y have no key, and the empty defaults cover them. The builder's output must stay byte-for-byte the same: "-s W*H" and the band order top, bottom, left, right, then padcolor.

While I'm in FitFrame, I'm also making shapes a pixel apart produce a plain size piece. A half-difference of 1 otherwise gives a single 2-pixel band on one side. Tests should pin down the rendered strings for letterbox and crop. They should check that IsBuilderValue accepts "Original" for framerate but not for audiofrequency, and that every old ValueRule key maps to the same word through the table.